Reading a large Touchstone file is slower than it needs to be. Every data line is copied several times before its numbers are read, and each number goes through the C library's conversion, which also depends on the process locale. A host running under a locale with a decimal comma could therefore misread or reject ordinary files. I want data lines read with no per-line or per-word copies, and numbers read the same way whatever the locale, while keeping the accepted input, the handling of comments and blanks, and the error messages unchanged.

Right now `Parse` builds each line's content with `trimmed(line.substr(0, line.find('!')))`. That creates a new string for the part before the comment and another for the trimmed result, and it does so on every line. The data-line handler then passes that content to `words`, which runs an `istringstream` and returns a vector holding one string per word. Each word is converted by `parseNumber` with `std::strtod`. So a long network file makes many small allocations per line, and the result of `strtod` depends on the global C locale: a decimal-comma locale changes what "1.5" means.

To cut the copies, I give `Parse` one `content` buffer that lives outside the loop. Each line's data part is assigned into it, so its capacity is reused. The helper finds the first '!' (or the line's end when there is none), the first non-blank from the start, and the last non-blank before the comment. It clears the buffer when nothing is left. The boundaries need care. A line whose first character is '!' gives a comment position of 0, so I must not compute 0 − 1. A line that is only blanks gives a first index of npos, which is at least the comment position and so clears the buffer. A comment that follows only blanks is caught the same way. I use space, tab and CR as the blanks. I still need to confirm that `trimmed` strips exactly those, or the handling of odd lines will quietly change.

For the data words, I walk the content in place with two pointers. I skip separators and find where each word ends. The separators are exactly the classic "C" whitespace set, because that is what the stream split on before. Each word then goes straight to a locale-independent decimal reader from the base library, with a finiteness check added. The failure message builds a string only in the error path, so "expected a number, found '…'" keeps its wording. I could have swapped `strtod` for `std::from_chars`, but library support for floating-point `from_chars` varies. Using one shared reader also keeps the parsing rules in one place. `parseNumber` now delegates to that same reader, so its other callers, probably the option line and the header, change behaviour too. They need a quick check that forms they used to accept still parse. `strtod` took hex floats, "inf" and "nan"; "inf" and "nan" were already rejected by `isfinite`, but hex forms may now fail.

The reader's header and implementation need to exist, with its exact grammar understood: signs, exponents, a leading or trailing dot, and no partial matches. `words` probably still has other users, so I leave it in place.

Tests should cover several cases. There should be lines with a trailing comment, comment-only lines, blank lines, and tabs or CRs at the ends. Words like "1.0x" and "1e" must be rejected, with the same message text as before. Exponent forms and signed values must be read correctly. One run should set a decimal-comma global locale and check that "0.5" still reads as one half. Finally, the results on a multi-port file should match the values the old path produced.